The POS data code (field 22) in transaction requests takes its first character from global pad-support switches in g_Vars. So whatever the pad of a particular call reads, the code reflects process-wide state. Tests also have to poke those globals to get a chip or contactless code. The request builder should describe the capabilities of the pad actually serving the exchange, chip or contactless or neither, as reported by that pad's profile. The built request then depends only on its inputs, and tests can state the pad's capabilities per call.

Today aux_TMMsgBuilder_GetPOSDataCode picks out[0] from g_Vars.ucClessSupport and g_Vars.ucEMVSupport. Contactless gives 'M', otherwise EMV gives '5', otherwise '2'. TMMsgBuilder_GetTransactionRq calls it with no notion of which pad is in play. The pad layer is moving its capability flags into a pad profile (PadProfile_Get, aux_PadProfile_Edit), so reading g_Vars here would go stale. It also ties the request builder to the pinpad layer's globals.

I'd rather pass the capabilities in than have the builder call PadProfile_Get itself. That keeps the message builder free of pinpad includes and keeps it a pure function of its arguments. So GetTransactionRq and GetPOSDataCode each take a small bitmask, padReads, with TMMSG_PAD_CHIP and TMMSG_PAD_CLESS bits. Kernel_HostExchange builds that mask from the profile's ucEMVSupport and ucClessSupport. Precedence stays the same: contactless wins over chip, and neither gives '2'. Every other caller needs the new argument. Callers with no pad context, like the msg trace test and the plain usage helper, pass 0.

In this test fixture, ChipSaleOrder now sets a padReads member to TMMSG_PAD_CHIP instead of writing g_Vars, and Build forwards it. The POS code table test maps each case's emv/cless flags onto the mask rather than setting globals. It should keep pinning every combination, especially that cless plus emv still yields 'M'. The byte-exact chip sale fixture must still match, which confirms the chip bit reproduces the old '5'.